Two report listings each carry their own private copy of the same column description and of the same helper that places a label in a column. Any fix to column placement has to be made twice. The listings should share one column layout so they cannot drift apart.

Today each of the two report builders, TQRFolyoBizSzer and TQRRendezSzaml, declares a TColumn struct in its anonymous namespace: left edge, width in mm, alignment, and a Figure flag. Each also has an AddInColumn that takes a column index, looks it up in its own Columns table, sets the label's width and alignment, and returns the label. The two copies are identical. I want them in the shared report-helper header next to AddFigure and Bold, so the next listing can use them too.

The shared helper cannot index a file-local table. So it takes the column entry itself, and callers pass Columns[column], Columns[DueDateColumn], Columns[InterestColumn] and so on. The struct needs a name less generic than TColumn once it sits in a header. AddInColumn keeps the current behaviour of not setting Figure: a caption placed over a figure column is not a figure, so callers still mark the detail cells and totals themselves. I will say so in the header comment.

In TQRRendezSzaml the second-date cell still takes the due-date column one line lower. That only needs a look to confirm the entry passed is Columns[DueDateColumn].

For a test, I would pin down that a label placed through AddInColumn gets the column's left edge, width and alignment, and keeps the caption and top it was given. I would also check that its Figure flag is still unset afterwards.